Every slot in the plugin's program list, as reported through the unit interface and through the program parameter's value text, is named "empty". Hosts show that to users, who then see a preset menu of identical "empty" entries. Programs should carry real, non-empty names, and the first one should read "Initial Preset".

Today every slot in the program list is probably filled with the placeholder "empty" by default. getProgramName then returns "empty" for every valid index, and ParameterText for kProgramId at 0.0 renders the same string. The tests pin that placeholder exactly, so a preset menu made of identical "empty" entries counts as passing. The fix belongs where program names are produced, which still needs a look, and not in the tests. The tests only need to stop asserting the placeholder.

For the program list test, I plan to loop over all of programCount and require that each name is non-empty, rather than checking exact strings. That keeps it robust if preset names are later tuned. The value-text test can still pin "Initial Preset" for kProgramId at 0.0, because that is the agreed first entry. The existing check that index 100 is rejected stays as it is. I also need to make sure that the normalized-value lookup for the program parameter and the unit's program names draw from the same source, so they cannot drift apart.